When a write to a pending file fails for a reason the runtime names itself, such as a file-size limit, but the disk is also nearly full, the failure is reported as "no space on device". The real reason should stand, so users aren't told the disk is full when it isn't the cause.

Right now failWrite sets m_error to no_space_on_device whenever the errno is ENOSPC, or whenever gf_noRoomFor says the part file's disk lacks room for the unwritten bytes plus kHeldBack. The disk check runs for every errno other than ENOSPC. That check exists only because some runtimes don't name a full disk: mingw's text-mode fwrite sets EINVAL, and a short write may leave errno at 0. Since the check ignores errno, a genuine EFBIG or similar error on a nearly full disk gets relabelled, and the true cause is lost.

I'll ask the disk only when errno is 0 or EINVAL, and leave the ENOSPC branch and the !m_error guard as they are. Other errors then fall straight through to fail(error), which probably records them as-is. I'll also update the comment to say so. Tests should pin down three cases against a disk reported as nearly full. EFBIG keeps its own code. EINVAL and 0 still become no_space_on_device. With ample room, EINVAL keeps its own code.